When a Russian sentence is just the speaker agreeing, as in "Согласен." or "Полностью согласна с тобой", the Polish output picks the noun that shares the lemma, "spółgłoska" (a consonant). Polish says this with a first-person verb, "zgadzam się", or "zgadzamy się" for the plural "согласны". We want that rendering, because today the translation is nonsense.

Right now the Russian short adjective согласен/согласна, or the plural согласны, goes through the ordinary lemma lookup. That lookup lands on the homonymous noun, so the clause comes out as "spółgłoska". I want a rule in the Russian-to-Polish sentence-rules pass that spots this word when it stands as the speaker's answer and rewrites it. Nothing in the clause gives the person, so this is the only place I can fix it. I only act when the word is emitted and its clause, taken from ClauseSpan, has no verb after the word. Before the word, only adverbs, particles, conjunctions or unclassified words may appear. That lets "Полностью согласен" through but leaves "он был согласен" and any clause with a subject before the word alone. The singular forms map to "zgadzam się" and the plural to "zgadzamy się". I write this into NumberText and set TargetLanguage, which probably makes the output take the literal text.

The method needs a declaration in the class header and a step entry. I place the step at stage 54 beside AgreeRussianLinkingComplements, limited to Russian into Polish. Tests should pin down the bare "Согласен.", the adverb-led "Полностью согласна с тобой" and a plural "Согласны". They should also check that a clause with a subject before the word or a verb keeps its earlier translation.